The match tests have grown long and repetitive. Two pairs of tests set up the same kind of match to check closely related behaviour: key routing versus the one-key-a-frame storm, and wrap versus the sun. Setup is spelled out by hand in many places. The fixture still seeds the C random generator, and its comment claims the corner asteroids keep random ones away. The crash test puts the enemy on the player's current spot instead of a fixed one. I want shorter, deterministic tests that check the same rules with fixed, explicit setups and exact expectations.

The fixture starts every match after calling std::srand(1), and its comment says the field is filled with harmless asteroids so no random ones come. The tests themselves put every ship, rock and missile they care about at a fixed position with a fixed velocity. The seed is probably no longer doing anything the expectations rely on. I will drop it and the cstdlib include, and reword the comment so it only says the asteroids are still and harmless in a corner. If some assertion turns out to lean on a particular random sequence, that test should pin the state itself rather than rely on a global seed.

Several tests repeat the same scaffolding. Pressing keys is always a key-down push, often several in a row, so a small pushKeys helper in the test support header that pushes a key-down for each key in a list makes the key sequences read as what they are. Key-up pushes stay explicit. addAsteroid can build the rock in place with emplace_back and keep a reference, instead of calling back() four times.

I will merge the paired tests. The routing test and the storm test both drive the same one-key-a-frame input path, so they become one test. The storm keeps its numbers: 30 batches of 100 q presses and releases, one frame per batch, then Escape. The old version counted frames up to a 3000 cap and expected 2971. I will state the boundary directly instead: after 2970 more frames the match is still running, and one frame later it has stopped. That pins both sides of the edge, so an off-by-one in either direction fails. It also cannot spin if Escape were lost, because the frame counts are fixed.

Wrap and the sun merge by turning both on or both off in one loop. With both on, the enemy at 395,295 dies in the sun, which scores 50 and leaves lives at 15. The player at 790 wraps to a negative x. With both off, the player at 815 dies off the field, so lives drop to 14 with no score. Packing lives and score into one number, 1550 or 1400, checks both at once. The same frame also checks the sun's pull on the player, exactly 980 over the squared offset when on and zero when off. It checks the 0.098 pull on a still missile and that the rock keeps its speed of 1.0. The untouched enemy missile at 795 must stay put, and the armed missile at the sun must be burnt to -10 only when the sun is on.

The crash test copies the player's current position onto the enemy. That depends on wherever the player has drifted by then. I will put both ships at 200,200 with zero velocity so the collision happens for certain on that frame, with the lives and score output unchanged. In the start-and-end test, setting score and lives to 2 still shows that start resets them. I will check isRunning after finish as well as the printed final score, and fold the Escape-down, Escape-up and quit cases into one expression.

The polygon test elsewhere gets a similar tidy-up. Its points move off zero so the sums are not trivially small, and the copy is checked against the source before it is modified. Everything should still pass with the same meaning: routing per player mode, one key a frame with none lost, pausing only while iconified, the crash, wrap and sun rules.